The program ignores whatever follows its name on the command line, because WinMain discards the argument string. Switches such as "/D" cannot reach the rest of the program. The arguments should be kept for the whole run, so later code can act on them.

Right now WinMain throws away its LPSTR parameter and calls RunProgram with only the instance. RunProgram initialises common controls, loads the rich edit library, records program info into g_app, and then creates the main window. Nothing the user types after the exe name survives past WinMain. I'll add a commandLine string to AppInfo, next to the other program facts, so any code can read it through App(). Then I'll pass the WinMain argument into RunProgram. I could call GetCommandLine later instead, but that includes the exe name and quoting, and we'd need to strip them. WinMain already gives just the tail.

The pointer could be null, so I'll store an empty string in that case. I'll set it after RecordProgramInfo and before CreateMainWindow, so window setup can already see it. That matters in case RecordProgramInfo resets g_app, which I still need to check. I'll also check the other places that call RunProgram. A test should launch the real exe with an argument such as "/D" and confirm the window behaves as that switch intends. It should also confirm that a launch with no arguments still works.